Counted COM objects can still be created with a plain `new`. Nothing then owns that first reference, so it is easy to leak an object or release it twice. Class factories also hand back bare interface pointers, and each call site has to remember whether to adopt the result or add a reference.

Creating a counted object should always give the caller an owning reference. A factory's creator function should return such a reference too. A bare `new` of a counted object should fail to compile.

Today objects are made in several ways. Some call sites use `com::make<T>` and wrap the result with `Ptr::adopt`. Others pass `new com::FunctionFactory(...)` straight to the non-adopting `Ptr` constructor. Inside the lambdas given to `FunctionFactory`, objects are made with `new` and returned as `com::IUnknown*`, and the factory has to guess what reference count that raw pointer carries. The `Ptr(new ...)` site in the control kit probably ends up holding one reference too many, so the factory would never be freed. The convention depends on every caller getting it right.

I want one entry point, `com::newObject<T>(args...)`. It constructs the object and returns a `Ptr<T>` that already owns it. `FunctionFactory` will take a `std::function<com::Ptr<com::IUnknown>()>`, so the reference moves straight through. To stop plain `new`, heap construction of `com::Object` probably has to be restricted, with `newObject` as the one allowed path. Stack or member instances may need a look, and so may any external server code that still uses `make`.

Every registration site changes along with the fakes and tests. The control `maker` must turn the result into `Ptr<forms::IControl>` to keep the cast it had before. In the runtime test, `Propio` counts live instances. After the loop that creates objects by class id and by ProgId, the count must be zero, because each object goes with its last reference. A `static_assert` pins the rule down: `new Propio` does not compile, while `new QFile` does, which shows the detection trait itself works.